Our binary plist decoding passes any body under 4 GiB straight to libplist. libplist decodes containers recursively and copies an object once for every reference to it. A small hostile body can therefore exhaust the stack through deep nesting, or hang the process with a chain of arrays that each reference the next one twice, which expands exponentially. Such bodies should be refused quickly with a clear error naming the limits and the body length. Ordinary malformed input should still get the existing "libplist failed to parse" message, and legitimate plists, including fairly deep ones, should keep decoding.

Right now `from_bin` does only two checks. It rejects an empty body and anything longer than a `uint32_t` can describe. Everything else goes to `plist_from_bin`, and if the root comes back null it reports "libplist failed to parse binary plist; body_len=N". Nothing bounds how deep the object graph goes or how far shared references blow up once libplist turns them into a tree.

A body-size cap would not help. A doubling chain of forty arrays is only a few hundred bytes, but it decodes to about 2^40 nodes. So I have to look at the structure itself. I'll walk the bplist object graph before handing it to libplist. The walk has to be iterative, because a recursive walk would hit the same stack problem. It also has to visit each object once, so that checking does not itself become exponential. For every finished object I store its depth and its expanded node count, meaning the nodes below it plus one. A parent then adds its children's stored values without walking them again. That gives the exact size libplist would produce, and it lets me reject the body as soon as the count passes `kMaxExpandedNodes` (1 << 18) or the depth passes `kMaxNesting` (512). A three-state marker per object catches cycles: a reference to an object still on the current path is a cycle. The same check catches references at or beyond the object count.

Only arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) have children. Everything else counts as a leaf. For dictionaries the child count doubles, because keys and values are both references. When the low nibble of the marker is 0xF, the real count follows as an integer object whose size exponent must be 0 to 3. Before reading anything I validate the trailer. The magic must match. The offset and reference sizes must be between 1 and 8. The top object must be below the object count. The offset table must lie between the header and the trailer, and it must be large enough for the object count. Each object offset must also fall before the table. Every count is checked against the bytes left before the trailer, so the walk never reads out of range. I check the stack size before each push, so the depth can never pass the limit. I also check depth again when a frame completes. One trap: the reference to `stack.back()` is invalid after `push_back`, so I must not touch the frame once I push its child.

The walk has three outcomes. `too_large` gets a new "binary plist refused: nesting deeper than 512 or more than 262144 decoded nodes; body_len=N" message. `malformed` skips libplist and leaves the root null, so the old parse-failure text still appears. Only `ok` reaches `plist_from_bin`. An empty body is shorter than the header plus trailer, so it counts as malformed and keeps its old message. A body over the 32-bit limit now maps to `too_large` and gets the refusal message instead of the parse-failure one. That seems right, but it changes that text. The file also needs `<algorithm>` for `std::equal` and `std::max`.

For tests I need a helper that writes bplists object by object, because libplist's own writer will not produce these shapes. The tests should cover these cases:
- A 40-level doubling chain is refused with the exact message and body length.
- Arrays nested 600 deep are refused.
- Arrays nested 500 deep still decode. They then fail the reader's own "root is not a dictionary" check, which shows the depth limit is not too strict.
- An array that holds itself is reported as malformed rather than looping.

The `truncated` helper should clamp how much it drops, so that cutting a short body cannot underflow.